When the program places the clock panel on its own, either at first showing or when arranging the panels, the clock can land on top of a chart text or a label and hide it, as with a turned axis caption. A clock placed by the program should never cover a chart text. When its usual place would cover one, it should sit below the legend instead and stay inside the panel. A clock the operator placed stays where the operator put it.

Today DefaultPanelPlaces and ArrangedPanelPlaces only look at sizes and the chart rectangle, and the form moves the clock straight to the result, so the clock can cover a text it knows nothing about. I'm adding a function to this header that takes the proposed clock point, the clock's size, the legend's rectangle, the text boxes and the panel size. It is a pure function in the same style as the others. That keeps it testable without widgets and means the two places positioning logic lives in stay parallel. If the point is already clear, it is returned unchanged. Otherwise the clock's right edge aligns with the legend's right edge, 2 pixels below it, and the function steps down row by row until it covers no text. Each try is clamped into the panel. If nothing is clear, it falls back to clamping at the first row below the legend.

The overlap check has to test the actual turned letters rather than their bounding box, and a touching edge must not count. The form needs to gather the chart's text boxes plus visible labels. Because those texts are only known once the chart is rendered, the default placement has to run again after rendering. Operator-placed clocks are left alone. Tests should cover staying put when clear, a touch counting as no overlap, the move below the legend, stepping further down past a second text, clamping near the bottom, and the case with no texts.